The `regeln` command should read its file argument the same way as the other single-file commands: the file is the last positional argument, and the check for stray extra arguments happens in the same step. Its command description should also be safe to fetch at any time, including while the program is still starting up, without relying on a global object that may not be built yet.

Today `regeln` takes `DATEI` with `k.args.position("DATEI")` and then calls `k.args.fertig()` as a separate statement. Every command that takes one trailing file has to remember both calls, and the order matters. The argument reader probably already has, or is getting, a call that takes the last positional and ends parsing in one go. I will use `k.args.letzte("DATEI")` here. I still need to check that it rejects leftover arguments exactly as `fertig()` did. Otherwise a stray word after the file would quietly stop being an error. The checks that follow do not change: `--hinzufuegen` together with `--typ`, `--seite` only with both, and the `Aufruffehler` texts.

The second point is the `Befehl`. It currently sits in a namespace-scope constant `kRegeln`, and `befehlRegeln()` returns a copy of it. If the command table is built from another translation unit during static initialization, `kRegeln` may not exist yet. Building the value inside `befehlRegeln()` removes that ordering question. I keep the usage string, the description text, `Befehlsart::Zuordnungsregeln` and the handler exactly as they are. A test should call `regeln` with one file and with an extra trailing argument, and expect a call error in the second case. It should also check that the name and usage that `befehlRegeln()` returns are unchanged.